On machines where post-processing is off (software renderers), frames come out with different colours than on normal drivers. The default blue skybox of a new scene is one example. Output should be encoded the same way in both modes, so scenes look identical whatever the driver.

Right now `createScene` builds the skybox directly with `Skybox::Builder().color(...)`, and Filament treats that colour as linear. When `state.postProcessing` is true, the post-processing pass encodes linear output for display. When the display probe reports a software renderer, post-processing is switched off. Then linear values probably reach the swap chain without that encoding, so the same scene looks darker or shifted. I want one module that owns output encoding. Skybox creation goes through its solid-colour helper, so the colour is interpreted consistently. `beginFrame` prepares encoding before each frame, and `destroyEngine` tears it down next to the swap chain.

Encoding probably needs an intermediate target tied to the open scene's view. So `closeScene` should release it and not leave it bound to a view that may no longer be current. That release has to be harmless when no scene is open or no target exists. A test should render a fresh scene's skybox with post-processing on and off and check that the sampled pixel matches. It should also check that closing and reopening a scene still renders correctly.